The chart-saving source no longer matches the project's formatting style. The namespace brace sits on its own line, and one short return statement is wrapped across lines for no reason. Other files follow the same style, so this one should too, and it must keep its behaviour exactly as it is.

Today saveChart sits inside a namespace vorlenza whose opening brace is on a separate line. Its early return, taken when chartBytes yields an empty QByteArray, is split over two lines even though it would fit on one at the project's wider line length. The same kinds of drift show up in the neighbouring whole-file writer and the print-queue code. The cause is probably a formatter configuration with a longer column limit and attached namespace braces that was never run over these files. Reformatting them all together is better than hand-editing one spot, because mixed styles would keep coming back.

Nothing semantic changes. The order stays the same: chartBytes is called first, an empty result returns false with the "could not be drawn" failure, and otherwise the bytes go to writeWholeFile. The translation context "WholeFile" and the message text have to stay identical so that existing translations still match. There is no new behaviour for a test to pin down. The existing save tests, including the case where a chart cannot be drawn, should simply still pass.